Three places decide whether a port name has the form "COMn" and what n is: resolving port names, finding pipe ports and listing probe candidates. Each has its own copy of the rule, so they can disagree about the same name. Every place should follow one rule.

The probe candidate listing has a private ComNumberOf. It returns 0 for names shorter than four characters or without a "COM" prefix. Otherwise it collects the trailing digits, with a rough cap on size, and gives 0 for any other character. The pipe-port code holds a near-identical ComNumber. ResolvePortName parses through ParsePortNumber instead. So a name like "COM007" or a very long number might map one way when resolved and another way when probed. I am putting a single ComPortNumber in the port map beside ResolvePortName, built on ParsePortNumber, and having ResolvePortName use it as well. That keeps the port map as the one owner of what a COM name means. Adding a third header-free copy would not fix that.

ParsePortNumber may differ from the old loops on leading zeros, signs or large values, so I still need to check its rules. The header promises 0 for anything not "COMn" with n at least 1. In the probe listing, a device that is not a COM port keeps its own name as path and gets number 0. I must confirm this file sees the Portmap.h declaration, which it probably already does for ComPortPath. Tests should pin "COM3" to number 3 and ComPortPath(3), and "COM", "COM0", "COMx" and non-COM paths to 0 and passthrough. They should also check that all three users agree.